Every schedule request rebuilds its reply from scratch. The server walks the client's channels and days, then copies every selected channel and day block into a new buffer, framing included, even though those blocks only change when new data is ingested. With many clients fetching the same weeks, this costs CPU and memory on every request. Replies should be served from the one prepared copy the server already holds, with no per-request copying, while staying byte-for-byte the same as today. The server's zone for a fixed "now" should come from that same prepared copy.

Today `get_tvprog` takes the cache snapshot and works out the previous, current and next week in the server's zone. For each requested channel, deduplicated through a `std::set`, it adds the details block when the stamp differs. It then walks the channel's days beside the client's held days and adds announcement and programme blocks that the client lacks. Each addition records a type, channel id, day text and a pointer to a `QByteArray` payload, and adds 19 bytes of framing to a running size. At the end it reserves one string and calls `protocol::append_block` for every entry. The payloads stay put, but the reply is still a fresh copy of all of them plus their headers, built on every call.

The framing and payloads never change between ingests. Only the choice of blocks depends on the request. So the snapshot can hold every block already framed, in one string, and each channel and day can keep a span of it (offset and size) in place of raw payloads. The cache then writes channels ordered by id, each details block ahead of its days ordered by date. A reply becomes a list of spans. When a span starts where the previous one ends, I extend that span instead of adding a new one, so a client fetching everything gets only a few pieces. The gate can hand those straight to `sendmsg`.

The code suggests a lighter alternative: keep the payloads separate and build only the 19-byte headers per request, gathering header and payload pairs. That still allocates per block and doubles the number of pieces, and it gives up the merging. Preframing costs one extra copy per ingest, not one per request.

Lifetime is the risk. A reply that points into a snapshot must keep it alive after the cache swaps in a new one. So `Reply::stored` is an aliasing `shared_ptr` that owns the snapshot and points at `snapshot->blocks`. An empty reply returns before `stored` is set, so `size()` falls back to the empty body, as today. `Reply::size()` and `Reply::flat()` let code that wants one string still get one. Every consumer of `body` probably needs a look to make sure it uses these. The no-announcements test becomes `anons.size == 0`. The cache only appends announcements when they are non-empty, so this relies on an unset span having zero size. The dedup set becomes an `unordered_set` reserved to the request's size, since order never mattered there.

The zone changes too. `server_zone` kept a thread-local map of zones keyed by the meta id and read the meta on every call. The snapshot already carries a validated zone, and the zone changes only with an ingest, so `now_utc` can take the snapshot's zone. `get_tvprog` drops its inline copy of the same expression. `login_check` asks the cache for a snapshot only when a fixed `now` is configured and otherwise reads the clock directly.

Tests should pin down that, for a mix of stale and current stamps, partly held days, days without announcements and duplicated channel ids, `flat()` equals what the old concatenation produced. They should check that adjacent blocks merge into one piece while skipped blocks split pieces, that `size()` equals `flat().size()`, that a reply stays readable after the cache refreshes, that an empty request yields an empty reply, and that a fixed `now` is converted in the stored zone.